Opening a file through the desktop fails on slow machines and gives unclear outcomes. When the tool that starts the named program will not run, nothing says so. Repeated opens of a file still waiting for the desktop go unflagged. Callers need these cases told apart so the user hears what happened.

Today OpenResult has only Ok, NoAssociation, Failed and NoAnswer. NoAnswer covers a desktop that did not answer in time. A failure to start the launcher after a program was named would probably land in Failed, and a second open of a file whose first request is still pending has no outcome of its own. I am adding two values rather than overloading Failed, so the user can be told "the starter tool does not run" or "already opening this file". CannotStart means the desktop named a program but the tool that starts it does not run. InProgress means the earlier request for the same file is still waiting and this call did nothing. The open() comment loosens "a short while" to "a while", because the watch time grows a lot.

Every switch over OpenResult needs a look for the new values. The tests' PrintTo table must list all six names in enum order. A test should check that a second open of a pending file yields InProgress without starting anything, and that a missing xdg-open yields CannotStart.